The sound tests carry the same scaffolding in several files. The playback stress test has its own fast device thread built on raw pthreads and atomics, makes and deletes its own temporary folder, and keeps its own copy of reading the played-sample count. The compile tests do their own mkdtemp and rm -rf as well. Each copy has to be kept thread-correct and cleaned up by hand, and a failed assertion can skip the cleanup. The stress test should instead use the shared helpers in the sound test support header, while still checking exactly what it checks now.

Right now the stress test defines a StressDevice struct with stop and callbacks fields that are updated atomically, and a finite flag. A pthread body, stress_device_run, calls headless_audio_pump into a 512-float buffer and checks each sample against itself to catch NaNs. It counts the callbacks and sleeps 100000 ns between pumps. The fixture stores a std::string folder that SetUp fills with mkdtemp. TearDown sets the stop flag, joins the thread if it was started, and runs rm -rf. The fixture also has a device_playing wrapper around headless_audio_is_playing and a played() that reads g_audio.played while holding the audio lock. The test body repeats the stop-and-join by hand, then clears thread so that TearDown does not join it a second time.

The support header is gaining a TempFolder, which is a mkdtemp folder removed in its destructor, with operator/ for building paths. PlaybackTest is gaining played() and play_rendered, and the header now includes pthread.h, sound/playback.h, sound/worker.h and model/scene.h. The plan is that DeviceThread sits next to these in the header. It needs a settable pause_ns, start(), join(), and callbacks and finite members that are still readable once join has run. With those in place the fixture reduces to a TempFolder member, a DeviceThread member, next_id and seed. TearDown only calls device.join() and then PlaybackTest::TearDown(). The SetUp override is no longer needed, because TempFolder does its work in its constructor. The local played() goes away in favour of the inherited one, and device_playing goes away because the lambdas can call headless_audio_is_playing directly and no longer need to capture.

I could have kept the stress device local and only moved the folder into the header. But other playback tests probably want the same background pump, and this copy's stop/join logic, with the "if (thread)" guard and the reset to {}, is exactly the kind of thing that goes wrong when it is duplicated. join() has to be idempotent: the test body calls it before the final EXPECTs, so that callbacks and finite can be read without a race under ThreadSanitizer, and TearDown calls it again. It also has to be safe when start() never ran, which happens when an earlier ASSERT fails, for example at render_worker_start. I need to check that the shared DeviceThread handles both cases.

The 100 microsecond pace is the reason fades and the ends of renderings arrive quickly, so I set pause_ns = 100000 explicitly before start(). I should not assume the default matches. The comment describing the device moves up to sit above the fixture. The export path becomes folder / "export.wav".

Order of destruction matters. TearDown joins the device before the base fixture tears down the audio state. The TempFolder is then destroyed after TearDown, along with the fixture, so the exported files are still there during all of the checks. The removal now also happens when a test fails partway through, which the old TearDown only handled because it was a TearDown override. TempFolder reports a failed rm with EXPECT_EQ in its destructor, which behaves the same as before.

The test's assertions stay exactly as they are. There are 1000 cycles. Pause keeps played() unchanged across a frame. Stop returns played() to 0. There are 1000 exports, more than 1000 device callbacks, and finite samples throughout. It still has to run clean under make tsan, which is the real check that the shared helper's synchronisation is sound.